Feed entries written by other clients often carry their time with a zone ("Z", "+09:00", "-0500", "+02") or without seconds. Today such times are not read at all, and the entry falls back to midnight of its stored day, so feeds show the wrong publish time. These should be read as the real moment and shown in the machine's zone. Separately, when a feed file cannot be written, the error names only the path, so a full disk looks the same as a folder the user may not write to. The message should also give the system's reason.

FeedText::otherClientsTime accepts only one form of foreign time: a date with "/" or "-", a space or "T", then hours, minutes and seconds, with an optional fraction after a dot, and nothing after that. A trailing "Z" or offset fails the match, and so does a time with no seconds. The caller, publishTimeOf, then falls back to the stored day at midnight. That is how ISO times from other tools lose their hour, and it is the bug to fix.

I will widen the regular expression instead of adding a second parser. The seconds group becomes optional, and so does its fraction, which may use "." or ",". Optional whitespace can follow, then an optional zone: "Z" or a sign with two hour digits and, optionally, minutes with or without a colon. With no zone the behaviour stays as it is, Dates::localTime(d, t). With a zone I build a QDateTime at that fixed offset and convert it to local time. I also rebuild the result as a fixed offset equal to the local offset. Dates::localTime probably returns that form, and I want FeedText::stamp of the result to match the stamp of a local time built from the same date and time. The test checks exactly that.

On edge cases: QTime(h, m, 0) is what I get when seconds are missing, because captured(7) is empty and toInt gives 0. A zone such as "+25:00" passes the regex but is not a real offset, so hours above 23 or minutes above 59 return nullopt and the caller's midnight fallback applies. The test should cover two zones, Asia/Tokyo and Europe/Berlin (the latter on summer time in early October), with these inputs: "Z", "+09:00", "-0500" with a fractional second, "/" separators with a spaced "+02", a zoneless time without seconds, and "Z" without seconds. For each it should compare seconds since epoch and check that the stamp matches the local form. It should also check the "+25:00" fallback.

The second need is the write error. The month page feed tests expect "書き込みできません。(path)" as the entire description. I want the system's own words added after the path, on a new line and in parentheses, so that a full disk is told apart from a permission problem. The RuntimeError raised on a failed feed write probably needs to append strerror of the errno it saw. Where exactly that happens, in the file-writing layer or in the feed writer, still needs a look. The existing assertions for the unwritable feed and for the earlier of two failing feeds therefore move to startsWith on the old text. The PermissionDenied number check stays.

For the full disk I will use a test helper that runs a callable while writes are refused for lack of space. It probably works by capping the file size limit, which is why the expected reason is strerror(EFBIG) rather than ENOSPC. Whether the helper already exists in the test support folder needs checking. The test should assert that the description starts with the same message, and that it contains ".xml)\r\n(" followed by the system text for EFBIG and a closing ")". The local 8-bit decoding has to match however the production code turns strerror into a QString.

I also need to include the headers the new code uses: QTimeZone in both the feed text source and the test, the dates header, and cerrno and cstring for strerror.